The report-source test suite drops and recreates its PostgreSQL test database through an inline block of maintenance-connection code. Other suites that need a fresh database would have to copy that block. Make "start from an empty database" a shared test helper so suites can reuse it.

Today the report-source test's setup opens a connection named "setup" to the server's "postgres" database. On it, it runs "drop database if exists … with (force)" and then "create database …" for TestDatabase, all inside a scoped block so the connection closes before the admin connection is made. This shared test header already holds testCluster for the helper-script cluster. It is the natural home for a small inline function that takes the maintenance address and the database name and does those two statements. For that it has to include ServerDatabase.h and Sql.h.

Keeping the connection local to the function keeps the old scoping, so "setup" is released before the caller connects as admin. The name is spliced into the SQL with arg(), not bound. That matches the old code, since database names can't be parameters. Callers should only pass fixed identifiers. The test suite then calls the helper with serverAddress("postgres", "postgres") and the TestDatabase name, and it should still pass unchanged.